Several user-visible captions in the editor are misspelled. The Insert menu item reads "Own Emal address", the second unconfigured external browser slot reads "Extetrnal Browser 2", the output pane tab reads "Serachresults", and toolbar buttons say "Locale Link" and "Horizontale Rule". These should read correctly ("Own Email address", "External Browser 2", "Search Results", "Local Link", "Horizontal Rule") so the interface looks finished.

The captions are literal strings passed where each command, toolbar button or tab is built. For example, the toolbar builder passes "Locale Link" and "Horizontale Rule" to button() for mnuInsertLocalLink and mnuInsertHorRule, and OutputPane adds a tab titled "Serachresults". The menu captions for mnuInsertOwnEmail and the fallback text for unnamed mnuViewExt entries probably live in the command definitions and still need a look to find. The fix is simply to correct the text at each source.

I change only the visible captions. Object names such as mnuInsertGotoTargert, the tab data keys like "find", and the shortcuts stay as they are, because other code and saved settings may look them up by those names. The MainFrame tests pin the exact caption text, so two expectations need updating. The menu-caption test gets "Own Email address" with Shift+F5 unchanged, and the external-program test expects "External Browser 2" for the disabled second slot. Any saved toolbar layouts or translations that key on the old misspelled text would also be worth checking.